The account tests have become heavier than they need to be. A local helper only forwards to `DefaultBackupDir()` and hides which folder the tests actually touch. The short case tables spread one tiny entry per line, which makes the files long without making them clearer. Some checks, such as the garbage-file step in the connect-failure test and the separate path-spelling test for the open account file, add weight that we no longer want here. I want the file trimmed and easier to read, with every remaining test still meaningful.

At the top of the file, `BackupDir_()` does nothing except call `DefaultBackupDir()`. It is used in the damaged-account backup test, in the leftover-temporary-files test, and in both restore tests. A reader has to look up the wrapper to learn that it is simply the default backup folder. The trailing underscore suggests it exists only to avoid a name clash, and I can't see a clash that would still need it. Calling `DefaultBackupDir()` directly at each use says the same thing with one less indirection, so I drop the helper and change every call site. The data-module tests elsewhere already call `DefaultBackupDir()` by that name, so this also makes the files consistent.

The case tables are the other bulk. In the password-tries table, the new-account-from-list table and the delete-from-list table, each entry is a handful of short fields on its own line. I pack two or three entries per line wherever they still fit comfortably, and I leave the longer entries alone. The table in the symbolic-link copy test declares a three-field anonymous struct over several lines, and it reads fine as one line. The same packing is happening in the main-window hot-key cases and in the settings tests, so the style stays uniform. None of this repacking changes the cases, their order or their expected values. The loops still iterate the same arrays and use the same `SCOPED_TRACE` labels.

The content I actually remove is narrower than the formatting. Two parts go.

The first is the tail of `ConnectFailuresDisableTheAccountCommands`. It writes "garbage" into `bad.txl`, points the current account at it, expects the "无法与数据库建立连接，请检查数据库是否已经存在。" dialog, and expects the "错误的数据文件: " status. After the change, the test ends at the vanished-file case, checking the "文件不存在: " status. I still need to confirm that another test covers a damaged data file on connect. The restore test writes "not a database" into `fake.txl` and expects the same connection message, and the damaged/foreign files test probably touches similar ground. Whether the exact "错误的数据文件" status text is still asserted anywhere still needs a look before I drop it.

The second is `IsOpenAccountFileSeesThroughPathSpellings`. It exercises `IsAccountFile` with `./`, a doubled slash, `backup/../`, a symlink, a case-different name, an empty string, and the state after `Forget`. Those spellings are the tricky edge cases, so I want to make sure the open-file refusals still hold. The new-account test expects "该帐户数据已经打开!", and the delete test expects "该帐户数据已经打开,请先关闭!" for an "alias" item. Both still reach `IsAccountFile` through real flows, though not every spelling, so I accept that narrower coverage.

After editing, I need to check that nothing else in this file still refers to `BackupDir_`. I also need to check that `std::function` is still included, since the symlink table uses it, and that no helper becomes unused once the removed test is gone. The `QFile::link` usage there was unique to that test, but the symlink test keeps its own link. The remaining tests should pin down the same behaviour as before. Backups are found in the default folder, restore outcomes are unchanged, and the vanished-file connect failure still disables the account commands with its status text. The whole suite should build and pass with identical case counts in the compacted tables.